The CAN bus code has two gaps. When a node does not answer an SDO request in time, the transfer just ends. A drive that heard the request late is left inside that transfer, and nothing tells it the request is void. Separately, the idle worker thread has no way to sleep until traffic arrives. It keeps waking up to look for frames, which costs processor time and delays the first frame after a quiet spell. The fix is that a timed-out node is told the request was aborted, and an idle worker over a real CAN socket sleeps until a frame comes in.

Today, in the socket test where the search finds the drive, each silent node at 600, 601 and 602 gets one upload request for 0x205B and then nothing. Node 603 answers and is then asked for 0x205C. A drive that received the request after the reply wait ran out still thinks it is in a transfer. I want a timed-out request followed by an SDO abort on the same index with code 0x05040000, "SDO protocol timed out". On the wire that is "80 5B 20 00 00 00 04 05". Node 603 answers, so it gets no abort. The error tests follow the same rule: one request and one abort per slot, and the wait time is unchanged.

The idle worker probably wakes on a fixed interval to check for frames, because a sleep with nothing to wake it has no other way of noticing traffic. I would rather it block on whatever the adapter offers to signal a received frame. For a socket adapter that is the socket itself, which becomes readable when a frame arrives. Simply shortening the polling interval would trade latency for more wake-ups. Keeping a path that looks for frames is still needed for adapters that give no signal, which the lifecycle tests and the benchmark's unsignalled case cover.

To make this testable I need two things. The first is a way to stretch the signalled wait, so that in the test only a frame can end the sleep. The second is counters exposed by the worker: how many waits it has started, whether it waits on the receive signal, and how many waits a receive ended. There is one race to check. The test should send a frame only after a new wait has started. If the frame lands between the counter bump and the actual block, the socket stays readable, so the wait still returns right away. The test therefore cannot hang for the stretched limit.

In this file the test opens the bus in thread mode and sets the wait limit to 600 s. It waits, bounded at 5 s, for the started counter to grow, and expects the wait to be on the receive signal. A peer then sends 0x181 with two bytes. The test polls ReadPdoIn1 until the data arrives as {0x12, 0x34, 0, …}, and checks that the count of waits ended by a receive went up. I also update the expected frames in the search test to include the three aborts.